Long subtitle lines run off the edge of the display, because the Unicode text mode keeps every logical line as one visual line. The overlay should break a line into pieces that fit the display width. The catch is bidirectional text. If each piece is reordered on its own, a piece of an Arabic or Hebrew line that happens to start with a Latin word or a number turns left to right, and the line reads in a jumbled order. Every piece has to keep the reading direction of the whole line it came from.

Right now the file turns a line into visual order through appendVisualLine. It converts the line to code points, sets the base paragraph direction to weak right-to-left if any character is Arabic script and weak left-to-right otherwise, and hands it to fribidi_log2vis. The base is weak, so fribidi still lets the first strong character decide. That works for one unbroken line. Once the layout code breaks a line to fit the display width, though, each piece would be judged on its own. Take a Hebrew sentence whose second half opens with an English name. That fragment would get a left-to-right base and render in the wrong order next to its sibling. The file's header comment even lists line breaking as unsupported, so that note has to go. In its place goes a note saying that broken pieces keep the whole line's direction.

I want the direction worked out once, on the whole logical line, and then imposed on every piece. So I'm adding isRightToLeftLine. It gets the bidi types, asks fribidi_get_par_direction, returns true for a strong RTL result, and returns false for LTR. When there is no strong character, it falls back to whether the line holds Arabic script. This mirrors the current weak-base rule exactly, so an unbroken line gets the same direction it gets today. unicodeDisplayLine then lays out one piece with a strong FRIBIDI_PAR_RTL or FRIBIDI_PAR_LTR base. A strong base is the point: a weak one would let the piece's own first strong character win again. I thread this through appendVisualLine as an optional pointer, with null meaning the old behaviour, so unicodeDisplayText is untouched. The Arabic scan moves into holdsArabicScript so both paths share it.

Empty input and anything over INT_MAX count as not right to left, which matches the existing length guard in appendVisualLine. Elsewhere, displayLine dispatches by mode, and the basic mode simply ignores the direction. The subtitle window and the font-fit checks switch to a layout that breaks lines and calls this per piece. The checker should measure the same pieces the plugin draws.

Tests should pin down several cases. isRightToLeftLine should give true for Hebrew, false for Latin, true for digits-only text that contains Arabic, and the first-strong answer for mixed text. unicodeDisplayLine on a Latin-led fragment, with rightToLeft set, should come out in RTL order, unlike unicodeDisplayText on the same fragment. Finally, unicodeDisplayText's output on whole lines should stay unchanged.